The emulated device can only start programs that exist as module files on the device. Installing a dropped cabinet, and removing a package from Remove Programs, need a device-side program whose code lives in the emulator itself. It has to behave like a real process, so setup libraries can load into it and a reboot ends it.

Today StartProcess takes a device path, loads the module found there, and runs its WinMain on the process's first thread. The installer is C++ inside the emulator, and there is no image on the device to load. Yet it has to be a real process. The setup library goes into it through LoadLibraryInto and FreeLibraryOf against CurrentProcess, MessageBoxW needs an owning process, and a reboot has to unwind it like anything else. I could run the installer on a host thread outside any process, but then CurrentProcess and module loading have nothing to attach to.

So I am adding a sibling to StartProcess. It takes the name and command line, plus a std::function<DWORD()> that becomes the first thread's body. I build it on NewProcess and LaunchThread under mutex_. It refuses with ERROR_NOT_READY while shutting_down_ is set. If no thread can be made, it erases the process from processes_ and returns ERROR_NOT_ENOUGH_MEMORY. No file need exist at the path, and GetModuleFileNameW should report that path. StartInstaller/StartUninstaller and Device::InstallCabinet/Uninstall build on this. Tests should pin down that installing a cabinet and removing the package work end to end, and that a bad cabinet leaves the device unchanged.